The port model carries a second way of listing ports that reacts to news of ports coming or going. It also stores each port's backend address. We no longer want the list kept current while running. The model should just list the ports once and clear the selection, so it stays simple and easy to reason about.

Today `FillPorts` stores three things per port: the limited product name, the device id and `caps.address`. On top of that, `RefillPorts` keeps a copy of the old list and the selected index, then lists the ports again. It reports `listChanged` when the count, a name or an address differs. It looks for the old selection first by address and name together, then by name alone. If that fails, it selects the first port, or none when the list is empty, and reports the lost port's name. All of that, plus `CMidiPortChange` and the `address` member, only serves the re-listing path. So I am removing the whole path rather than keeping a half-used address field or an unused method. The name-only fallback is also easy to get wrong when two ports share a name.

The `FillPorts` initializer goes back to name and id. The callers of `RefillPorts`, probably the code that handles `CAlsaPortWatcher` news, still need a look and must be removed or changed. I also need to check whether anything else reads `CMidiOutCaps::address`. Tests of the re-listing behaviour go. The remaining tests should still check that `FillPorts` skips devices that are not `HardwarePort` or whose caps can't be read, limits names to `MIDI_OUT_NAME_MAX`, keeps the device id and clears the selection. `RestorePort` by stored name should still work.